Saving a large result memo builds the entire GBK-encoded file in memory before anything is written, so a save of several megabytes briefly holds the whole content on top of the lines themselves. Saves should stream the content to disk in bounded pieces while keeping today's guarantees. The old file must stay intact if the save fails partway, no temporary file may be left behind, and errors must read the same.

Right now Save converts every line into one std::string through a GbkWriter and then hands it to WriteWholeFile. WriteWholeFile resolves a symbolic link to its target, refuses a directory, creates a temporary file beside the target and copies the old mode onto it. It then writes, fdatasyncs, closes and renames, unlinking the temporary on any failure. All of that logic lives in one function around a single byte buffer. I want to split it into an object that opens the temporary file in its constructor, takes bytes in pieces through Write, and replaces the target on Commit. If it is destroyed without a Commit, for example because line conversion threw, it removes the temporary. WriteWholeFile then becomes three calls on it. For GbkWriter I need size(), view() and clear(), so that Save can flush once the buffer reaches kPiece and reuse the same memory.

The tests should check that the target still holds the old content before Commit, and that an empty Write is harmless. An abandoned writer must leave no stray entry in the directory. For a multi-megabyte memo, the saved bytes should match Utf8ToGbk of its text. A save that fails after some pieces, when RLIMIT_FSIZE is small, must report "File too large" and keep the old file whole.